When a custom-culture file holds a bad override or rule, the QLMW031E message gives the file, the line number and the line's text, but not what is wrong with it. Users have to guess which part is bad: the key, the cultures, the countries, or one of the numbers. The message should also say which part failed and what form that part must take. The "Culture overrides failed" text must carry the same explanation.

Today QLMW031E ends with the entry itself, for example "S-x=X,99". For a line with several fields, such as G-alpine=CH:AT,41,0,10, that says nothing about which field broke. The custom-culture parser is being changed so that every refusal carries a reason. Examples are "cultures: not numbers 0-20 or 41-60 joined by ':'" and "significance: not a number from 1 to 100". The reason is appended after the entry text, separated by ": ". This test checks that each broken file is named in the error. Its expected strings have to change in two places: the direct message, and the "Culture overrides failed" wrapper, which embeds the same text after the line number.

The test should pin down the full message: path, line, entry text and reason together. That confirms the reason is not dropped when the error is wrapped. It also confirms the path and line still come first, so the file stays identifiable. The override case with culture 99 should report the cultures reason. The rule whose significance is 0 should report the significance reason, even though its cultures and countries are valid. Every other reason gets finer coverage in the malformed-entries test of the custom-culture parser.